When a device misbehaves after an update, there is no easy way to tell whether its flash actually holds what a DfuSe file meant to write. `inspect` checks a DfuSe file's structure, but it cannot compare the file with a flash dump, such as the one the simulator keeps with `vantree-sim --flash`. The wanted outcome is that `inspect` can take a flash copy through a `--flash FLASH` option. It should then report, for each element, whether the element matches the flash, and name the 8 KiB pages that differ or that the copy does not reach. Mismatches should make the file count as invalid.

The DfuSe inspector today only reads the file itself. `dfuse_elements` already splits it into elements, each with an address, size and offset, and `dfuse_inspect` builds a Report of structure, warnings and errors. Nothing relates those elements to a flash image. So checking what the updater's post-programming verify would see means hand-diffing hex. The flash copy has its first byte at `kFlashBase`. Each element therefore maps to the offset `address - kFlashBase`, and the device works in `kFlashPage` units.

I'll add `dfuse_compare_flash(file, flash, report)` and have it append to the existing Report. That way the verdict and the "valid/invalid" last line come out of the same path as the rest of inspect, instead of a separate command with its own output. Some elements the device would not program: those below `kFlashBase`, past `kFlashEnd`, or not page-aligned. I'll mirror that condition and say "not compared" rather than report false differences. For the others, I walk the element a page at a time and compare with memcmp, clamping the last chunk to the element's remaining size. A page whose end lies past `flash.size()` goes into a separate "missing" list, so a truncated dump is not mistaken for wrong content. Differing pages and missing pages each become one error. Page numbers are collapsed into runs like "3-4" so a large mismatch stays readable, and the wording is singular or plural to match the count. A closing line gives how many elements match.

Outside this file, `inspect_print` gains an optional flash path. It rejects `--flash` for non-DfuSe inputs with an error, and reads the flash with a limit of `kFlashEnd - kFlashBase + 1`. `cmd_inspect` parses `flash` as an option, and the usage text and header docs describe it.

A test should build a real DfuSe file and cover three cases. A flash image holding the same bytes gives "2 of 2 elements match" and status 0. Flipped bytes in pages 3 and 4 and at 0x100000 plus two pages give "pages 3-4 differ" and "page 130 differs". A dump cut at 0x100000 plus one page gives "ends before pages 129-130". A non-DfuSe input with `--flash` should fail with status 1.